`ports --assign N DEVICE` does not refuse a fractional COM number. Something like `ports --assign 5.5 /dev/ttyACM0` gets through, though only whole numbers in the assignable range make sense. It should be rejected with the same "Ungültige COM-Nummer" message that 0, 17 or "COM5" already get. Surrounding blanks such as " 16" should still be accepted. The parsing of `--assign` also needs automated coverage, so that the accepted numbers, the device and each complaint are fixed. There should also be an end-to-end check that an assigned number is the one a later transfer reaches.

In parsePorts, the `--assign` branch first rejects a fourth argument as "Überzähliges Argument". It then runs the number through wholeNumber and fails only if nothing came back or the value lies outside firstAssignableComNumber and lastAssignableComNumber. Judging from the "5.5" case, wholeNumber probably returns a floating value rather than refusing a fraction. So 5.5 passes both bounds and is never reported. What happens to it downstream still needs a look, but a COM number that isn't whole should never get that far.

I could make wholeNumber itself reject fractions. That helper is probably shared with other options, though, and tightening it could change how they behave. Adding the check where the COM number is validated keeps the effect local. The condition gains a test that the number equals its std::floor, and a fraction then falls into the existing "Ungültige COM-Nummer „…“: erlaubt sind … bis …." message. That needs `<cmath>` in the parser file. The message and the range checks stay as they are.

The edge cases go into a data-driven portAssignment test in the argument tests. The table covers 5 and 1 as plain valid numbers, and " 16" with a leading blank as the upper end. From the test table, the assignable range appears to be 1 to 16, so 0 and 17 are the out-of-range cases. "COM5" and "5.5" must fail with the invalid-number prefix. A missing device should fail with a message starting "Zu --assign gehören", an empty device with "Das Gerät zu --assign ist leer", and a trailing extra argument with "Überzähliges Argument „x“". Every row must still parse as Command::Ports. Failing rows must leave comNumber at 0 and device empty, so a rejected assignment carries nothing forward.

Parsing alone doesn't prove the assignment works. So the ports tests also get an end-to-end case, assignGivesADeviceANumber. It starts a simulated instrument and assigns its slave path to COM7. It then checks that the COM7 entry is a symlink to that path, and that `transfer tembo-st --port 7` yields the fixture output. Assigning COM8 to a nonexistent device must exit with code 1, mention "ist keine vorhandene Schnittstelle", and leave no COM8 link behind.